Today the user cannot see how a colour scheme changes the house next to the plain photograph, nor line up several schemes against each other. Two views are wanted. The first is a before-and-after mode on the main picture, where the untouched photograph shows on one side of a draggable divider and the painted result on the other. While it is on, the mouse moves the divider and never paints with a tool. The second is a window, opened from the scheme list's menu, that shows the project's schemes side by side. This makes choosing between colourings easier for customers and for the people advising them.

Right now the main window only knows the tool mode. Every press, move, release and double click on the image view goes straight to the tool handlers, onImageViewMouseDown and the others. The picture is drawn straight from the workspace's view bitmap. Nothing can show the unpainted photograph next to the painted one, and the scheme list's menu only offers adding, deleting and renaming schemes. The header has to grow a comparison state. I'll use a comparing_ flag, a BeforeAfter object from render/BeforeAfter.h that holds the divider, and read-only accessors so tests can check both.

For the mouse I'm not adding a new tool. In the editing connections I branch on comparing_. Presses and moves go to onComparisonMouseDown and onComparisonMouseMove, and releases and double clicks are ignored, because the divider already moves on the first press. That is simpler than teaching every tool to step aside. For drawing, the image view gets a DrawPicture callback. While comparing it is set to DrawComparison, which paints the region asked for in view coordinates, so the repaint path stays the same. I keep a panFrom_ point for dragging the picture while comparing, and I pass modifiers through so a modifier can choose a pan over a divider move.

The edge cases are about geometry. The divider's grip has to stay in sight, so GripRow picks the middle row of the visible area. FollowGrip runs when the picture area's viewport is resized, through the existing eventFilter. When the view bitmap changes size, from a zoom or a new project, ViewChanged passes the old size to KeepDividerOnResize so the divider keeps its place on the picture. MoveDivider has to clamp to the view's width.

The side-by-side view is its own ComparisonWindow. It is created in AppWindows with the workspace, prompts and catalogue database, and it is reset before the main window. The main window only holds a pointer to it, set through SetComparisonWindow, and onCompareSchemesTriggered fills and shows it. A new BeforeAfter toolbar symbol is needed for the button. Tests should check that a pane drawing only part of the view gets exactly the pixels of that part of the whole render, at every zoom and also across the view's edges. They should also check that clicks while comparing never reach a tool.